A running program can hand control back at the end of a time slice while it is in the middle of calling a function: after its arguments are set up but before the call, between the callee producing its result and returning, or between a comparison and the jump that uses it. There is no coverage for that today. Resuming in the next slice must continue exactly where execution stopped, losing no arguments, results, locals or call frames, and the final slice must report the correct remaining instruction count.

The existing flow tests check calls, recursion and stack growth within a single run, but none forces the slice budget to run out partway through a call sequence. A slice stops after 20000 instructions and the next one resumes. Any state the machine holds only briefly, such as pending arguments before the call, the result destination, the frame being torn down on return or a comparison result waiting for its jump, probably has to survive that pause intact. If resumption mishandles any one position, the fault would only appear at that exact boundary, so I want a test that hits every position rather than relying on luck.

I use a loop whose pass runs 11 instructions: argument setup, the call, the instruction after it, two accumulator updates, the counter increment, the comparison and the conditional jump, plus the three instructions of the callee, which adds its two arguments and returns the sum. Since 20000 leaves a remainder of 2 when divided by 11, each slice ends two positions further into the pass than the one before, so eleven slices reach every position. I run sixteen full slices and expect each to report 20000. The last slice should report 30000 times 11, plus 1 for the final halt, less 16 times 20000. The machine should still be loaded, the accumulated results should be 30000·30001/2 and 30000, and the call depth should be back to zero, so any lost or duplicated state shows up in the numbers.